Reading the strings of an old-format event log record should get faster on long texts, while giving exactly the same results as now. The existing record test only uses two short strings, so a mistake at particular text lengths, or with characters that have one zero byte, would go unnoticed. The test needs to cover such texts, both for whole records and for every cut-off prefix of a record, so that a faster string reader can be trusted.

TextEnd is about to look for the terminating zero unit four UTF-16 units at a time. It loads eight bytes while offset + 8 <= ContentEnd() and applies the usual borrow test for a zero 16-bit lane. It then finishes unit by unit. The test for this is DamagedFieldsStayInsideTheRecord. It builds one record, `good`, with the strings "one" and "two", takes its header once at the top, and checks that every prefix of it reports problems exactly when it ends before DataOffset + DataLength + 4. Those two short strings never enter the wide loop in any real way, so they would not show an off-by-one at the eight-byte edge or a false match inside a unit.

I add a second record built from the same fields but with texts of 0, 3, 4, 7, 8 and 11 units, so each one lands just below, on, or just above a multiple of four. I also add units that have only one zero byte, such as \x0100 and \x0001, which must not end a text. The literal holding \x0001 followed by "b" has to be split into adjacent pieces, or the hex escape would run into the next letter. I check first that Strings() gives the texts back unchanged. Then I run the same prefix loop over both records. The header now has to be taken per record inside the loop, so the single `h` at the top goes away. The prefix check makes sure that every cut-off prefix reports problems exactly when it ends before DataOffset + DataLength + 4.